The QML side of the settings UI has no way to read the upper bound on the output size limit in KB. The QML UI is exposed to quality and PPI bounds but not this one. The size limit input needs it from the C++ rules, so the maximum is defined in one place and never duplicated or hard-coded in QML.

SettingLimits is a small QObject that mirrors values from SettingRules as constant Q_PROPERTYs: maxQuality, minPPI, maxPPI and, by the look of it, a few others above those. QML reads bounds from it, so anything the UI must validate against has to be published here. The size limit's maximum is not, which probably leaves the QML field either unbounded or holding a literal copy of the number. I'll add a const int member initialised from SettingRules::maxSizeLimitKB and expose it with MEMBER and CONSTANT, the same way as the neighbouring entries. This keeps one source of truth rather than adding an invokable getter or a context property.

SettingRules::maxSizeLimitKB has to exist. If it doesn't yet, it needs adding alongside the other rules, and whatever clamps the stored setting should use the same constant. The QML control for the size limit then needs to bind its upper bound to maxSizeLimitKB. A test should check that the property reads back equal to SettingRules::maxSizeLimitKB, and that the UI clamps input at that value.